The schedule tests and the control tests each carry their own copy of the same setup: a private home folder, a temporary data drive, a simulated 640×480 stream camera, a helper that writes the camera files and opens a window with its schedule timer stopped, and a helper that points a panel at the stream. The two copies have already drifted slightly in comments and layout. I want this shared setup to live in one place so both suites set up and open windows identically, and a future fix to window opening or camera simulation reaches both.

Today ScheduleTest holds three members, two QTemporaryDir objects for home and dataDrive and a CamsimProcess started with "--width 640 --height 480 --loop 25". In initTestCase it checks both folders, calls WindowFixture::isolateHome, turns QStandardPaths test mode on and starts camsim. Its private openWindow writes the camera files under dataDrive plus a slash, builds a Camera, finds the schedule timer and stops it, shows the window, waits for it to be exposed, and returns null if any step fails. streamOn sets cameraType to 1 and the url to camsim's stream url. ControlTest has the same members and the same bodies, apart from its comments.

This is plain duplication across two test classes, and it is not going to stay in sync by itself. I plan to pull it into one class in the window fixture support code, which I'll call WindowTestEnvironment. It owns the two temporary folders and the camsim process, with the same arguments. It offers setUp(QString*), which reports failure as text, plus drive(), streamUrl(), streamOn() and openWindow(). Each test class then keeps one member, env, and its initTestCase shrinks to calling setUp and passing the error to QVERIFY2.

I considered a shared base class that derives from QObject with these helpers in place. I reject it because QtTest slots and per-suite initTestCase would mix in awkwardly, and composition keeps each suite's slot list its own. I also considered free functions in the WindowFixture namespace. Those would still leave every suite owning the folders and the process, and keeping those objects together is the point. setUp returns a bool with an error string instead of calling QVERIFY itself, because QVERIFY only works inside the test function; it returns from whatever function expands it. The caller keeps the verification.

There are a few edge cases. openWindow has to be usable from const tests, so it and streamOn are const, which needs camsim.streamUrl() to be callable on a const object, and that still needs checking. drive() has to keep the trailing slash, because WindowFixture::recordings and writeFiles were given dataDrive.path() plus '/' before. The call sites in dayWindowOpensAndCloses and stopShowsStoppingBeforeTheWait then use env.drive(). The one comparison against the stream url in manualStopHoldsTheRulesOffUntilSettingsAccepted switches to env.streamUrl().

The support source now needs QtTest for qWaitForWindowExposed, and the header needs memory, QTemporaryDir and camsimprocess.h. The test files drop those includes. ScheduleTest keeps its own windowed() helper and its cleanup, which resets Clock::setSource, because only it uses them. I'll also give windowed() a short comment.

No new test is needed. The behaviour that has to hold is that every existing schedule and control test still passes unchanged: windows open with the timer stopped, so ticks come only from the test, and recordings land on the env drive. If openWindow ever failed to stop the timer, the tick tests would turn flaky, so the null return when the timer is missing has to stay.